The pinyin reader still gets several polyphonic characters wrong in legal, financial, film and classical Chinese text. In 不正当, 当 should be dàng. In 证监会, 监 should be jiān. In 选角, 角 should be jué. In 礼乐, 乐 should be yuè. In 薄赋 and 复来, 薄 and 复 need their correct readings. In 为劳动者, 为 should be wèi. These errors show up in common real-world prose, and readers are misled by them.

The reader resolves polyphones from context, and the existing tests cover many cases with expectAll, for example 为 as "wèi" in 他曾为国家队效力多年. The new phrases probably fall through to default readings or to the wrong dictionary entry. 当 in 不正当 needs dàng, but in 正当他要出门的时候 it must stay dāng, so a blanket rule on 正当 would break the temporal reading. 角 in 选角 is jué, not jiǎo. 乐 in 礼乐 is yuè. 为 before 劳动者, after 依法, is the benefactive "for" and so wèi, not wéi. I will probably add phrase entries or context rules in the dictionary and disambiguation code, which still needs a look, rather than change per-character defaults. Changing defaults would shift readings in many other tests.

I will add one test, PinyinReading.LawFinanceFilmAndClassics. It pins the full-sentence outputs, including the contrast pair 不正当 and 正当他要… It also pins tone sandhi already applied in the expected output, such as bú before zhèng, and the readings in 轻徭薄赋 and 还复来. Then I will rerun the whole suite so that earlier expectations for 为 and 当 still pass.